The check that a statement's analysis links operator name operands (dotField) and still leaves them bare lives only in the MSSQL grammar tests, and it runs only for MSSQL. This is really a property of the shared analysis, not of one dialect. The wanted outcome is one test that checks it for several vendors, which keeps the dialect grammar tests about grammar alone.

AnalysisLeavesNameOperandsBare in the MSSQL grammar tests builds a TCustomTessaro for DbVMssql and parses "SELECT a FROM t x WHERE x.a = b AND c > 1". It expects three bare names in the WHERE clause and expects tokens b and c to carry dotField. It is the only reason this file includes core/tessaro.h. Everything else here checks parser output directly. I am moving the test into the node factory builders suite as AnalysisLeavesOperatorNamesBare and running it over DbVMssql, DbVOracle, DbVMysql, DbVAccess and DbVDB2. Adding copies to each dialect's grammar tests would only duplicate it.

That suite probably cannot use BareNames, so the count is done by hand. The test casts the WHERE clause to TLzCustomExpression. For each side it peeks the operand and sums PendingName() != nullptr on lexpr and rexpr, then expects 3. SCOPED_TRACE gives the number of the vendor that fails. Once the test is gone from this file, I drop the tessaro.h include. The other grammar tests, such as OperatorsKeepNameOperandsBare, stay as they are.